Two copies of the program, each asked to list and given the same log file, can run at the same moment. Each run should still add exactly one complete line to the log, and no line may be interleaved with another, cut off or lost. Nothing checks this today, on Windows or on the Unix side. A shared log that garbles lines under concurrent use cannot be trusted.

The Windows command-prompt tests already cover logging in single runs. For example, one test checks that a missing lanacfg ends with status 3 and that no lanapaths.txt gets written. What they do not cover is two processes appending to one log file at once. That case breaks if the write is not one atomic append, for instance when the line goes out in pieces or the file is opened without append semantics. Whether the logging code handles this still needs a look. I add a test that starts two quorvel.com processes side by side with /list /log:runs.log and --list --log runs.log, covering both option spellings, and waits for both to end. It repeats this ten rounds to give races a chance to show up.

The check is a whole-file std::regex_match for exactly twenty lines. Each line holds a UTC timestamp, two non-empty fields, QUORVEL_VERSION, then list, empty fields, listed, status 0, and must end in CRLF. Matching the whole file makes both partial and merged lines fail. On failure the log is printed. That needs an include for regex. The Unix suite gets a matching test with its together helper, ending lines in LF.